On AVX-512, dilated filters with three columns (3 x 3 at step 2 and the like) still run through the plain chains. A window in blocks of 8 registers is measurably faster warm and no slower cold. The exception is when each residue holds only a few positions, as in the lattice walk, where the chains stay faster. I want 3-column dilated filters to take the faster path whenever it pays, and the chains otherwise, with identical bits either way. I also want the cross-level test to exercise a 3-column dilated filter, not only the 5-column one.

Today blockshape<vec8> sets dilwindowlo to 4, so dilfilt_window only handles filters of 4 to 5 columns. Those run in blocks of windowR = 4 registers. A 3-column filter falls through to the 6 x 4 chains. The header comment records why: 3 x 3 in blocks of 4 registers was slower cold (0.87 to 1.01 ms). blockshape<vec8> already carries narrowq = 3, narrowwindowR = 8 and narrowlength = 32, probably for the lattice windows. Measured in blocks of 8, the 3 x 3 window wins warm at 128, 256 and 512 square, at steps 2 and 1, and ties cold within the noise. At 4096 x 16 and step 2 it loses (0.030 against 0.022 ms warm), because each residue is short.

So the plan is to lower dilwindowlo to 3, and inside dilfilt_window pick R per Q. Filters wider than narrowq keep windowR, and those of narrowq or fewer columns take narrowwindowR. Lowering the bound alone is not enough, since it would feed 3-column filters through 4-register blocks, the shape already known to lose. Making windowR 8 for everything would change the measured 4 x 4 and 5 x 5 paths. A compile-time R keyed on Q touches only the new case.

For short residues, the function returns false when Q <= narrowq and ny / s11 < narrowlength. The documented contract becomes "false when q is out of range or it does not go through". The caller then presumably falls back to the chains; I still need to check that it treats false that way. The shortest residue's count, (ny - 1 - c) / s11 + 1 at c = s11 - 1, works out to the floor of ny / s11. So the test guarantees every residue reaches narrowlength, not just the average one. The header comment needs the new figures and the narrowwindowR wording.

The test's dilfilt check currently runs once per level with m rows and q = 5. I'll move it inside the shape loop so the {73, 3} shape runs it too. The input gets rows + p - 1 rows, so the output has `rows` rows, and x is enlarged to (73 + p - 1) * n. The failure message should name the level, size and column count. With n = 1100 at unit steps, the residues are long, so the 3-column window path runs and must match the scalar bits and not write past Y. A case with residues below narrowlength would pin the fallback, and it is worth adding.